When a clerk types a bad date into a masked date control, the error box always shows the generic date message. When the control is bound to a date-time field, the message should name that field by its caption, as other edit controls now do. The clerk then knows which entry was refused.

Today DBMaskDateEdit's fromText just returns normalizeMaskedDate(text). Its onExitFailure ignores the error it is handed and always shows the plain dateErrorText(). So even where the value check could say which field failed, the clerk never sees it. DBEdit is moving to dateErrorText(f->what()) with the field taken from m_link.namedField(), which names the field by the caption beside the control. The masked date edit should speak the same way.

I'll catch data::Error inside fromText. If the named field is a DateTime column, I rethrow with the field-named date text. Otherwise I rethrow unchanged, because a text-typed date column should keep the date check's own wording. onExitFailure then simply shows e.message() before it clears the text and refocuses, so any refusal reaches the clerk as thrown. namedField() can be null when inactive, so I guard it. A test should type an invalid date into a control bound to a date-time field and check that the message starts with that control's caption.